The atlas test file promises placements and borders worked out by hand. One test instead throws a few hundred seeded random sizes at TextureAtlas::Place and checks overlap and bounds against a hard-coded 1024 texture. A failure there is hard to read and hard to reproduce by reasoning. The tests here should cover only hand-checkable cases.

The PlacesNeverOverlap test seeds std::mt19937 with 7 and draws widths from 1 to 90 and heights from 1 to 40, 400 times. For each image that fits, it grows the placed rectangle by one texel on every side to cover the border. It then checks that the box stays within 0..1024 on both axes, that it overlaps nothing placed earlier, and that more than 100 images fit. Those numbers depend on the engine's sequence and the atlas's current size and packing. A change to either can break the test without any bug. When it fails, it says nothing about which shelf or placement went wrong.

PlacesImagesOnShelvesInsideTheirBorders already pins exact positions by hand, and the texel/border test covers edges and corners. So I am dropping the random test rather than rewriting it with different seeds or limits. With it gone, nothing else in the file probably uses <random>, so that include goes too. Whether any other suite still needs a randomized packing check needs a look, but this file stays deterministic and readable.